The rotary switch tests define their own private change-listener counter. Other test files probably need the same helper, and duplicating it per file invites drift. The counting listener should be shared test support that each test includes, with the rotary switch tests unchanged in behaviour.

Right now the rotary switch test file declares a local MessageCounter in its anonymous namespace. It is a juce::ChangeListener that increments an int count on every changeListenerCallback, and the fixture holds one as `counter` next to the GUI initialiser and the knob. It is probably not the only test that needs to count change broadcasts, and a separate copy in each file means any fix or extension has to be made several times.

I'll move the counter into a shared test support header under a TestSupport namespace. Then I'll include that header here, drop the local struct, and declare the member as TestSupport::ChangeCounter. The shared type has to keep the same public `count` member and callback semantics so the existing assertions still compile and mean the same thing. I still need to check other test files for similar local counters and switch them over too. The build must put the support header on the test include path. The existing rotary switch tests should pass without edits to their bodies.